When a file can't be read because its permissions are wrong, and the user agrees to have it replaced, the rewrite keeps the same too-narrow mode. The new file is then just as unreadable. A replacement made for that reason should get the normal user file mode instead.

Today `replaceFileAtomically` goes through `writeInFolder`. That function takes the requested mode, strips anything outside 0777 and the world-write bit, and masks it further by the old file's mode whenever it is replacing a file we own. This keeps a file the user deliberately narrowed just as narrow. It also means a file replaced because its mode was the fault comes back with that same faulty mode. I want the caller to be able to opt out of the narrowing for that one case. Foreign files already don't pass their mode on, so the foreign-owner rule stays untouched.

I'll add a trailing `keepNarrowerMode` parameter, defaulting to true, to both the public declaration and `writeInFolder`. Existing callers then keep their behaviour. Since `writeInFolder` already has a defaulted `folderLinks` before it, the new argument has to pass `FolderLinks::Refuse` explicitly. The header comment needs to explain the exception. Callers that handle unreadable files still need a look, to decide where to pass false. A test should check that with false, an owned 0200 file is rewritten at `kUserFileMode` less the umask, and that the default still narrows.